Several CLI test files carry their own private copies of the same helpers. These include the code that builds a random 3-D FFD on a rotated control grid, the scan of a folder for leftover ".nuqtmp" files, and the parser that pulls the "warping_index mean std max min" statistics out of tool output. The copies are starting to drift apart. I want them to live once in the shared CLI test fixtures so every test uses the same code. The NIfTI writer in the fixtures also always produces unit voxel spacing, and some tests need a different spacing.

The shared fixtures file today has WriteShortNifti, which builds a short-typed image through nifti_make_new_nim, fills every voxel with one value, sets a scanner-anatomical qform and writes it out. It also has helpers such as Echo. Spacing is never touched, so every image comes out with whatever pixdim nifti_make_new_nim leaves. Meanwhile the individual CLI tests reimplement their own utilities. Two tests each build an nuqTransformFFD by hand. They fill an nuqImageInfo with quaternion b/c/d and offsets, call UpdateOrientation(-2), allocate control points, attach the orientation and fill the parameters from a linear-congruential sequence (seed * 1103515245 + 12345, taking bits 8..23). They differ only in grid size, spacing, rotation, offsets, amplitude and starting seed. Two other tests each carry an identical StatisticsLine, and the temporary-file test has its own TemporaryFilesIn built on opendir/readdir.

I'll move these into the fixtures. For the FFD builder I'll take a small grid description (size, spacing, quaternion, offset, each three-wide) plus amplitude and a seed passed by reference. Passing the seed by reference matters because the two-file test reuses one seed across both FFDs, so the second must continue the sequence rather than restart. The function returns bool instead of asserting, because a gtest ASSERT inside a non-test helper only returns from that helper. The callers wrap it in ASSERT_TRUE, which keeps the failure visible. The arithmetic has to stay bit-identical to both old copies. One used static_cast<float> and the other a functional cast, but the two are equivalent. So any expected numbers in those tests should not move.

The directory scan needs dirent.h in this file, and that causes an include-order problem. nifti1.h defines DT_UNKNOWN as a macro, and dirent.h uses the same name as an enumerator, so including dirent.h after nifti1_io.h breaks its enum. I'll put dirent.h first with a comment explaining why, so nobody "tidies" the include order later.

WriteShortNifti gains a spacing argument that writes both dx/dy/dz and pixdim[1..3]. Setting only pixdim would leave the convenience fields stale, and the writer may read either. I'll probably give it a default of 1 in the header so existing callers keep compiling. That still needs a check against the declaration. Alongside it I'll add FfdText, which produces a fixed 4×4×3 FFD file with spacing 4 and a set quaternion line, its offsets built from sin/cos of the indices and scaled per axis. This needs <cmath>. I'll also add Tail, which returns output from a marker onward. When the marker is missing it returns the whole output wrapped in a "(missing: …)" note, so a failed comparison shows what was actually printed. StatisticsLine keeps its "(none)" sentinel for the same reason.

Other places have to follow. The FFD-building tests call the shared builder with their old parameters. The temporary-file test drops its local TemporaryFilesIn and kRotation in favour of the fixture versions. Both statistics-parsing tests drop their local copies and include the fixtures header where they did not already. The field test's local SaveVolume, which takes a dimension and spacing, is replaced by a fixture version that takes only sizes. Those declarations, FfdGrid and kRotation belong in the fixtures header, which I still need to update.

For verification, the existing CLI tests are the main check. Deformation outputs and warping statistics computed from the relocated FFD builder must be unchanged, which pins down the seed threading and scaling. A NIfTI written with a non-unit spacing should read back with that pixdim through the toolkit reader. The leftover-file check must still find nothing after clean runs.